Hovering over a letter in the matrix window shows its row, column, position, letter and verse, but not which searched words run through that cell. When several words overlap, the user can't tell whether a highlighted letter belongs to the find or to a dictionary word. The hover status should also name every word that marks the cell, flagging the find itself.

CellDescription builds the status text from the cell's position, letter and, when verses are loaded, the verse reference. Each cell already carries a marks bitfield, and matrix.words holds the words that bitfield refers to, but the description never reads either. I'll walk the words, test bit k of at.marks, and collect WordAsWritten of each marked word into a QStringList. I'll tag index 0 as "(the find)" on the assumption that the find sits first, which should be checked. I'll join the names after "; marked: " and skip the suffix entirely when nothing is marked, so unmarked cells read exactly as before. That needs QStringList included.

The loop stops at 32 because shifting a 32-bit mask further is undefined, and it also stops at words.size(). I probably need to confirm the type of marks. Separately, BuildWindowMatrix gains a dictionary_summary field filled from DictionarySummary. That field has to exist on BuiltMatrix and the function has to exist elsewhere. The hover test in the window tests should expect the find word tagged "(the find)" after the verse, using the Hebrew spelling.